The chart preview window can show a chart, but it has no way to print it. Printing should lay the chart out exactly as the exported PDF does: A4 landscape with a spreadsheet's default margins, one page wide, never enlarged, whole rows on every page, and as many pages as needed. Today that layout lives only inside the PDF writer. The preview also wants to save a chart in a picture kind the user picks, not only in the kind a file path's extension names. Both should behave the same as the existing export.

Right now the chart export file has a private `writePdf` in its anonymous namespace. It sets a `QPdfWriter` to A4 landscape with `kPrintMargins` (54, 72, 54, 72 points). It takes the paint rectangle from `pdf.resolution()` and scales the sheet to fit one page wide, capping the scale at `unitsPerPixel`. Then it paints whole-row bands page by page, calling `pdf.newPage()` between bands and ignoring what that call returns. `exportedPictureBytes` works out the kind from the path's extension. It sends bitmaps to `pictureFileBytes` with that extension and throws "Cannot write pictures of the kind '%1' names." only after the vector branches have failed to match.

The preview form is gaining a print menu item. It must lay a chart out just as the PDF does, so the layout cannot stay locked inside the PDF writer. I'll move the page setup into a public `chartPageLayout()` and the band painting into a public `paintOnPages(picture, QPagedPaintDevice&)`. Then a `QPrinter` and a `QPdfWriter` share one code path. `writePdf` shrinks to setting the layout and calling `paintOnPages`. Both functions have to leave the anonymous namespace, and the header has to declare them, include `QPageLayout` and forward-declare `QPagedPaintDevice`.

Working against the base device class means I can't use `QPdfWriter::resolution()`. I'll use `device.logicalDpiX()` instead, both for `paintRectPixels` and for the units-per-pixel factor. For a PDF writer that should probably match its resolution, but I want to confirm it so existing PDF output does not change scale. A printer can also fail to start a new page, for example when the user cancels or the spooler errors. So `newPage()`'s result now matters, and a failure returns false rather than painting on. The one-band case never calls `newPage` at all, so it keeps working.

The preview also wants to save in a kind chosen from a save dialog's format list, where the path's extension may not be what picks the kind. I'll add an overload of `exportedPictureBytes` that takes a `PictureFileKind` and a bitmap format name, defaulting to "png". The path overload keeps its behaviour. It rejects `Unknown` up front with the same message as today and then calls the new overload with the extension. Checking first is better than leaving the throw at the end, because the message needs the path, and the new overload has no path. A caller could still pass `Unknown` to the new overload directly, so its final throw gets a message that does not mention a path. The old comment on the margins listed the printing rules too; those now belong on the header declarations, and the comment on the constant only needs to say what the margins are.

Another option was to give the form its own copy of the layout code for the printer. But any copy would drift apart from the PDF export, and the header comment promises that a printer and a PDF writer lay a chart out the same way.

Tests should check that a PDF from the path overload keeps the same page count and layout as before. They should check that `paintOnPages` on a paged device with a small page layout breaks only between rows and scales down but never up. The kind overload should give a bitmap's bytes in the format named, such as "bmp", and throw for `Unknown`. The path overload should still throw its old message for an unknown extension.